Today, deleting photos in Velmora removes them from the library at once, and nobody is asked first. The library should ask the person in the app's window, naming the app and the number of photos, before anything is deleted. If the person cancels, or if there is no window to answer in, the photos should stay.

Right now launchVelmora merges the scenes, calls launchApplication, and checks for a key window. It installs no deletion confirmation on the photo library, so a deleteAssets change request goes ahead without anyone being asked. The library can take a confirmation through photos::setDeletionConfirmation. I install one at startup, a components::DeletionAlertConfirmation titled with AppConfiguration::shared().appName. It gets a ScriptedDeletionConfirmation(false) as its fallback, so that when there is no window to show the alert in, the answer is no and the photos are kept. I could put the confirmation in each viewer's delete path, but doing it in the library covers every caller and also gives a cancelled error that the viewer's existing failure alert already handles.

Tests should pin these down:
- The alert reads "Allow Velmora to delete 1 photo?".
- Nothing is deleted before the person answers.
- Choosing Delete removes the asset and its file and posts the notification.
- Choosing Cancel keeps them, and the viewer shows "Failed to delete image!".
- Deleting photos that are already gone asks nobody.
- Waiting on the main thread still lets a main-queue answer arrive.